The dot toggles' tooltips and screen-reader names only describe where the dot goes, so users cannot match them to the slot numbers that zembrel-render --dots takes. Separately, when the session ends (logout, shutdown, or the application closing every window), the window should close quietly: no dialog, no file written, exit status Done. Only the user cancels.

The window class holds its sixteen-or-so dot toggles as plain QToolButton pointers made checkable in createControls. Every close request takes the same path, whether the user clicked the close box, code called close() through closeFromCode, or the platform is quitting. That leaves the formula's unload logic unable to tell a user cancel from a session end. I want a small DotButton type to own the checkable toggle behaviour. The chbDot array, the DotButtons adapter and the clicked connection then switch to it, and the header forward-declares it in place of QToolButton. For closing, I'll add closeRequestMode, which turns a QCloseEvent into an Exchange::QueryUnloadMode. I'll probably base it on whether the event is spontaneous, so a close-box press differs from a programmatic or session-end close.

Tests need to pin down several things. A close-box press has to be simulated as a spontaneous close event, since a plain close() would now count as code. A Quit event and closeAllWindows must both leave the window hidden and finished, with status Done, no dialog shown and no file at the path. The tooltip text must append the slot index in parentheses, and the accessible name must match it. Context menus should also be suppressed, because the scroll bar's English menu can jump the radius to an end.